The compiler and linker include the user-class header and work directly on UserClass to build and link classes defined in source. The compile-time view of a class (parent name, methods, initialisers, ancestors, defining module) should sit behind a narrower interface. That would let compiler code stop depending on the object layer while DEFINE CLASS keeps behaving as before.

Today UserClass owns the compile-time state itself: parent_name (initialised to nullptr in the constructor's member-init list), the methods map filled through add_method, the pending initialisers, ancestors and module. Its destructor deletes each method's function, each initialiser's program and the parent name. The class compiler builds a UserClass with new, calls define and assigns the member's kind and visibility fields directly. The linker dynamic_casts up the parent chain to find classes defined in source. So the compiler, linker and object layer are tangled together. I will move that state into a ClassDefinition base. UserClass then derives from Class and ClassDefinition and implements as_class, define_property and compile_members. The compiler creates classes through a make_class_definition hook. This file installs that hook from a namespace-scope initialiser, so the compiler never names UserClass.

The hook is set at static-init time. If this translation unit is never linked in, the pointer stays null, so the compiler asserts before using it. The destructor becomes default, which means ClassDefinition now has to own and free the methods, initialiser programs and parent name. I still need to check that, and that parent_name starts out null there. define_property keeps an existing visibility when it is given 0. Tests should cover PROTECTED and HIDDEN properties, a parent chain within one module ending at a native class, and no leaks when the class is destroyed.